The web test fixture points HOME, the XDG folders and TMPDIR at a temporary folder and clears the proxy variables and VELMORA_CONNECT_TO. It never restores any of them. Each test therefore leaves the process environment changed for whatever runs after it. The fixture should give every test its private home and a proxy-free environment, and then return the environment exactly as it found it.

Today `WebTest::SetUp` calls `setenv` directly for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, all pointing at `root_`, which is a plain `TempDir`. It calls `unsetenv` on the proxy variables and `VELMORA_CONNECT_TO`. Nothing records the old values, so once a test ends its temporary directory is gone but HOME and the others still name it, and the proxy settings are still missing. Later tests in the same binary inherit that state. The temp-file test had the same habit of raw `setenv`/`unsetenv`, and it and the settings test are moving to shared support helpers in `support/environment.h` and `support/files.h` that replace `../foundation/test_util.h`. The web fixture should use the same helpers and not keep its own loop.

I will make `root_` a `PrivateHome` and call `Apply()` on it in `SetUp`, so the list of home variables lives in one place. For the proxy names I will use a `ScopedEnv env_` member and call `Set(name, std::nullopt)`, so each removal is recorded and undone when the fixture is destroyed. One edge case is a variable that was unset beforehand: it has to come back unset, not as an empty string. It is worth checking that `PrivateHome` restores its own variables the same way. A test should check that HOME, TMPDIR and a proxy variable hold their earlier values, or are absent if they were absent, once a `WebTest` has finished.